When the server has accepted a message with its 250 after the final "." and the connection then fails during the goodbye, the send is reported as a failure. Users then resend and the recipient gets the mail twice. A failed goodbye after an accepted message should not count as a failure. When delivery itself is refused, the user should see that refusal, not a later error from closing.

Today every caller (the command-line main, the benchmark loop, the test fixture) writes the same sequence by hand: a delivery in a try block that calls Close and rethrows, then Close, with main and the benchmark loop calling Open first. Close throws whatever error it collects, and this causes two problems. After a successful Deliver, an EIdException from Close reaches the caller as if sending had failed, though the server already holds the message. Inside the catch, a throwing Close replaces the refusal that ended the transaction.

I'll put this in one place. The helper takes the transaction as a callable so that both Deliver and the test's envelope delivery can use it. A second helper wraps Open plus that for one message. On the failure path I swallow anything Close throws and rethrow the original error. On the success path I swallow only EIdException, so other kinds of errors still propagate. Open already closes the connection itself when it fails, so the helper doesn't need to guard it. Tests should check that a dropped connection after the 250 still counts as success, and that a refused RCPT followed by a broken QUIT still surfaces the protocol reply error. The test-only MemoryWriteTarget probably moves into mail so the benchmark can drop its TextSink copy.